The demo catalogue is too small to exercise the client's course screens. It lists only four courses, whose statuses are active, pending, expired and archived, and nine playlist sections. There is no inactive or unenrolled course and no exercise section, so those screens cannot be reached or checked against the demo service. The catalogue should grow to seven courses and eighteen playlist entries that cover these states and section types, and their media should be served. The existing first entries should keep their order and content so current clients and tests keep working.

Right now the catalogue handler returns the demo data's playlist and courses with media URLs attached. It special-cases only the "badcatalog" user. The catalogue test pins four courses and nine playlist items, the exact list of statuses and section types in order, the key order of the first playlist item, and two fields on the second and third courses. The progress-line test expects the log to report "courses: 4, playlist items: 9" and "courses count: 4".

I don't want to rewrite the embedded demo JSON. Instead I'll extend the parsed demo data when ApiData is built, so every reader of `demo()` sees the same larger catalogue. The new courses get their own media routes, registered next to the existing ones. I'm also adding a separate bulk-catalogue path for particular users, checked before the default answer. The default user in these tests probably still goes through the normal demo path, so its counts change only because the demo data itself grows. That is worth a second look when the tests run.

The new entries must be appended, not interleaved. That keeps courses 1 and 2 and the first nine playlist types exactly as they are, so the rust.png image URL, the HTML/CSS description and the first item's key order still hold. The test should pin the full status sequence, which now ends with inactive, unenrolled and a second active course. It should also pin all eighteen section types, including the new "exercise" type. The progress-line expectations move to 7 and 18. The 200-character response line is checked by counting characters, so a longer payload should not break it.